UPDATE, DELETE and MERGE each read keyed rows in their own way. UPDATE and DELETE take index locations for the WHERE and visit them directly, and MERGE's candidate check makes its own single-key index lookup. Both differ from how SELECT reads through an index: SELECT caps how many index entries it will follow before reading the whole table, and reads rows in scan order. Writes should read rows the same way SELECT does, so a key with a long run of equal entries costs no more than a full read. The results must stay exactly the same as the unindexed form, MERGE included.

Today plan_keyed_read first checks that the WHERE can never fail, using a local recursive cannot_fail with its own depth cap and operator list. It then builds column and literal callbacks, asks choose_index for ranges, and hands back a KeyedRead. rows_to_change uses that result directly. It calls index_locations for the ranges and then for_each_row_at, noting work per row, and otherwise falls back to scan_each_located. MERGE's any_candidate repeats the pattern by hand. It finds an exact_index on the first key column that has one and where the other side holds an Int, builds a one-point KeyRange and walks the locations the same way. Neither path has the read budget that read_rows applies on the SELECT side. There, entries past read_budget send the read to a full scan, and the kept locations are sorted into scan order.

This matters because keys can repeat heavily. An equality on a key with runs of about 200 rows could follow every entry and read rows one at a time in index order, where a full scan would be cheaper. It also means three pieces of code decide how a write reads rows, and they could drift apart. I want one located read that the write paths share with the select path's logic.

The plan is to let the write paths produce an optional IndexChoice and pass it, with a visit taking the location and the row, to one shared read in access/located_read.h, read_located_rows. On the select side, read_rows is split. The budgeted collection of entries becomes entries_within_budget, and a read_rows_located sibling calls the visit with the RowLocation. The located read for writes probably sits on top of that same budget logic, and I need to confirm that it does. In this file plan_keyed_read keeps its signature, but it becomes a thin wrapper over an internal keyed_choice that returns the optional IndexChoice itself. rows_to_change calls keyed_choice and no longer converts to KeyedRead. The never-fails check moves out to a shared never_fails in access/keyed_probe.h, so this file drops its private copy and the algorithm, cstdint, limits and map includes it needed. Merge stops using exact_index and index_locations and asks key_choice for the column and Int key instead.

I am choosing this over adding a budget check inside rows_to_change and repeating it in MERGE. Doing that would leave three copies of the same decision. I keep the rule that a WHERE which might fail never takes the keyed path, so errors still surface from the full scan in the same order as the unindexed statement. If choose_index returns an error, keyed_choice still yields no choice and the full read runs, as before. In MERGE, a key that is NULL, missing or not an Int still gives no choice, and the loop only stops at the first position where a choice is found.

The points that need care are the following. The work note per row read must still count every row read, kept or not; read_rows_located notes work per located row, and the full scan counts its own rows. The tested_ok and found gates around the returned Status must still swallow the sentinel error that stops the read early. When the budget sends a read to the full scan, the write must see the same rows. Rows already moved or deleted must come back as absent from read_row and simply be skipped.

The tests compare each statement against its twin written with k + 0, which no index answers. They should add MERGE with its ON keyed by each source row's values against a twin whose ON no index answers, which needs t and p to get primary keys so MERGE can address rows. The random mix should include MERGE, and the runs of 200 equal keys should push past the budget so the fallback path is exercised under UPDATE and DELETE. That includes inside a rolled-back transaction and after a restart.